The tqbase command-line tool gives only human-readable output, so scripts have to scrape text to use it. Every command should be able to print one JSON document instead when the user passes --json. Options and "--" should be parsed the same way for every command, including those with an action word such as "reg get".

Today each command's run takes only the raw words after its name. wmain handles help itself. It checks the first word with cli::IsHelp, then scans every remaining argument for "--help", "-h" or "/?", even one meant as a value. With no shared option parsing, a --json switch would have to be parsed separately in each command. I am moving option parsing into one parser, CommandLine.h, that wmain calls. It returns the command name, a help flag and an error message. Commands then get the remaining words, with options and "--" taken out, plus an Options struct that for now holds only json.

Options may stand before the first operand. For a command whose first word is an action, they may also follow that action. That is why Command gets a hasAction field the parser can ask about. IsHelp goes away, because the parser now decides what counts as a help request. Every command's table entry and run signature has to change with it. Disk and dict are done; the other commands probably still need the same update. Tests should check that --json works both before and after an action, that a word after the first operand or after "--" is passed through as a value, and that an unknown command gives exit code 2.